The bivariate run window refuses to run a Pi-model whose correlation of a member's two values (slot 30) is free or nonzero. A model with that setting can still be added to the serial analysis, though. Every replicate would then run with the correlation pinned at 0 and store the result as a fit. Adding such a model should be refused with the same message that Run shows. Also, an optimiser left over from an earlier refused Add can describe the model using stale rows, so Add should always describe the panes as they are now.

Today OnRun releases any existing optimiser and prepares a fresh one. It then reads slot 30 of the prepared run inside an inline block. The correlation counts as free when m_estimate[30] is nonzero or when the magnitude of m_values60[30] exceeds 1e-15. That flag goes to PiModelCorrelationRefusal, along with the two-locus ascertainment and genotypes, the trait and proband inputs, and m_ins and m_luk. If a refusal comes back, OnRun shows it, releases the optimiser and returns. AddToSerial calls PrepareOptimiser without releasing first and never runs this check. So a Pi-model with a free correlation reaches the serial list and produces replicates whose fits are really constrained fits. A second Add after an earlier refused one can also describe the model from an optimiser built from the old pane contents, because nothing releases it first.

I'll move the check into a const member, PiModelRefusal(p), declared next to CheckRun, and call it from both OnRun and AddToSerial. Copying the block into AddToSerial would let the two paths drift apart. The point is that serial and interactive runs refuse the same models. The helper returns nullopt when there is no optimiser or no two-locus pane. In OnRun, p has already passed TakePanes and PrepareOptimiser succeeded, so this guard changes nothing there. In AddToSerial, p.Complete() has passed. I still want the null checks so the helper is safe to call on its own.

In AddToSerial I'll call ReleaseOptimiser before PrepareOptimiser, as OnRun does. On refusal it shows the message with kCaption, releases the optimiser and returns SerialAddResult::Refused. That is the same result the caller already gets when PrepareOptimiser fails, so the callers need no new handling. The m_pOptim left behind after a successful add stays as it is today. A serial run that ends after 2000 failed iterations should also give its unmade iterations back to "Iterations added", like a stopped run. In the serial run code I'll move kBadIterationsEnd above OnSimulationDone and add it to the notRun condition.

Tests should cover these cases. With a free or nonzero slot-30 correlation under an ascertainment and genotype setup that PiModelCorrelationRefusal rejects, Add returns Refused and shows the Run message. With the correlation fixed at 0, Add proceeds. A second Add after a refused one uses the current rows. A serial run that ends on bad iterations shows its remaining iterations in "Iterations added".